The usage text for zorelctl does not say that the shell can undo and redo edits or compare them with the stored preset. It also does not say when the tool first contacts the pedal. Users cannot find these features, and they cannot tell why a command is fast or slow. The help should cover both, and should point to the shell's own "help" listing.

Today kUsage lists the shell command as taking line commands: set a parameter, select, store, recall, import a WAV into IR 7 / IR 8, global settings, factory reset, and so on, plus a note about quoting words that contain blanks. It does not mention undo/redo, comparing with the stored preset, or the shell's "help" command. It also says nothing about startup timing; the only timing it mentions is the doctor's round-trip times. That matters because the tool probably queries the pedal as soon as the ports open, then retries every 3.3 s until it answers. When presets are cached, a command then costs only its own few message exchanges.

I'll extend the shell entry with the new capabilities. I'll put the "help" hint inside the existing parenthetical, so the description stays in the same column layout. Then I'll add a short paragraph after the command list about the startup query and the cached-preset timing. The shell and connection code need a check that "undo", "redo", the compare command and "help" really exist, and that 3.3 s matches the actual retry interval. A test that prints the usage could confirm these lines appear.